The port list's tooltips are built from what a USB adapter reports about itself in sysfs. If that text looks like HTML, say a product name such as "<b>FT232R</b> & UART", the tooltip renders it as markup, and markup can make the tooltip load files it names as images. The tooltip should always show the adapter's description literally, tags and ampersands included, with the line layout unchanged.

Today RefreshPortList hands p.description straight to setItemData as the Qt::ToolTipRole value. The description is mostly the adapter's own product, vendor and serial strings, which anything able to present a USB device controls. A tooltip label treats its text as rich text whenever Qt::mightBeRichText says so, so a product string containing tags gets interpreted. An img tag could point at something like /dev/zero. I want the label to show the text, not interpret it.

I'll wrap the description in a small helper. When Qt::mightBeRichText is true it returns Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap; otherwise it returns the text untouched. Always escaping with toHtmlEscaped would not work: text that no longer looks rich would be shown as plain, with a literal "&amp;". Converting only when needed leaves ordinary tooltips byte-for-byte as before, so the existing exact-string expectations still hold. convertFromPlainText turns the newline before the by-id path into a line break, and NoWrap keeps long paths on one line.

The test writes a markup-looking product file and refreshes the list. It then renders the tooltip the way a label decides, HTML when mightBeRichText is true and plain text otherwise. It checks that the visible text equals the literal description, tags, ampersand and newline intact.